The frame cache's memory budget is a fixed byte count whatever the character's scale. At larger scales each cached frame is much bigger, so few frames fit and the cache thrashes. The budget should grow with the frames' area, so that scaled characters keep caching about as many frames as unscaled ones.

Today the TFrameCache constructor stores budgetBytes in budget_ unchanged, and the default is kDefaultBudgetBytes, which is 3 MiB. Rendered frames are the character size times scale_, rounded up, in each dimension. Their byte size therefore grows with scale squared while the budget stays flat. At scale 2 a frame costs about four times as much, so the cache holds about a quarter as many frames as at scale 1. That defeats the cache for large characters, and small ones get more room than they need.

I'll read budgetBytes as the budget at scale 1 and multiply it by scale * scale in the initializer, then convert to std::size_t. Callers then don't each have to do the arithmetic. The header comment for budgetBytes will state that it applies at scale 1 and grows with the frames' area.

Scales below 1 shrink the budget in proportion, which matches the smaller frames. Rounding up per dimension means the match isn't exact for tiny frames, which I accept. pixelRatio isn't part of this scaling, so the budget at high pixel ratios probably still needs a look.

A test should construct caches at scales 1 and 2 with the same budgetBytes and check that both retain about the same number of frames before evicting.